When a program has two outputs open at once, as bndsplit -x does, an interrupt (Ctrl-C, SIGTERM, SIGHUP) can leave a stray temporary file behind. Only one temporary is remembered for cleanup: opening a second output replaces the first, and when either one commits or is discarded nothing is remembered at all. Every temporary belonging to every open output should be removed when a signal ends the process. If an output cannot be put under that guard, its creation should fail with a write error rather than go ahead unprotected. Signals that the caller chose to ignore, as nohup does, must stay ignored.

Today the platform layer keeps one atomic pointer, `g_temp`. `hold_temp` stores the output's temporary name in it, `release_temp` stores null, and the signal handler unlinks whatever the pointer holds. That works for one output at a time. With two, the second `create` overwrites the first name. When the second output commits, `release_temp` clears the pointer, so the first output's temporary is no longer known to the handler. An interrupt at that point leaves a `.$$$` file on disk.

I am replacing the single pointer with a fixed array of atomic pointers. I am not using a growable container, because the handler must not allocate and must see either a whole name or none. A fixed array of lock-free atomics keeps both properties. `hold_temp` claims the first empty slot with `compare_exchange_strong`, so two claims never land on the same slot, and it returns the slot index. `release_temp` takes that index and empties only that slot. A new `remove_held_temps` walks every slot and unlinks each name it finds, and the handler calls it before re-raising the signal. Keeping it as a separate function also lets the fault-injecting file system in the sequence tests simulate an interrupt: it removes every held temporary and checks that each name still holds a whole file.

The edge case is running out of slots. Silently skipping the guard would bring back the same bug, so `hold_temp` reports a new code, `kTooManyTemps`. `Output::create` has to check it: it turns the code into a `write_failed` fault before touching the file system, and it records the slot in a new `slot_` member. Every path that used to call `release_temp()` goes through a small `release()` helper instead. The helper passes the slot back and resets it to `kNoSlot`, and `release_temp` ignores `kNoSlot`. That makes releasing twice, or releasing after a failed hold, harmless. The limit is 8, while a tool needs two at most.

The tests need to cover three things. First, hold the maximum number of outputs open. One more `create` then fails with `Fault::write_failed` and leaves no `N.$$$` file. After one held output is dropped, the same `extra` creates successfully, which shows the slot really is given back. Second, extend the fork-and-raise interrupt test so it opens a second output and commits it before the signal. The directory should end up with exactly `M` and `N`, and `N` should still hold "old". Third, add a small test in which SIGHUP is already ignored before `prepare_process` runs; raising it should let the child exit normally with status 0. The handler setup already skips signals set to `SIG_IGN`, and this test pins that behaviour down.

The sequence tests also need to run each case a second time with interruption enabled. Their check for the bndsplit -x sequence should compare each piece together with its `.BAK`, as a pair of allowed states. A decoded piece must never stand without the FLZ0 file it came from.